The automation calls on the host client, such as fetching the automation overview and starting a run with `runAutomation`, are declared in the class's private section, so code outside the class cannot call them. They should be part of the public interface, like the other host requests.

The class has a public section ending with `copyName`, then a `private:` label holding `postFocusAction`, `m_pairing` and `m_timeoutScale`. The automations block, which includes `automations()` and `runAutomation(id, requestID)` and is implemented in HostClientAutomations.cpp, comes after those members. It therefore falls under `private:` too, probably by accident when it was appended at the end of the class. Any caller outside the class fails to compile against these declarations.

I could add a second `public:` label before the automation block. I prefer to move the private helper and the two members to the end of the class instead. That keeps a single public section followed by a single private one, and later additions to the end of the public API will not land in the private section again. The declarations and their comments stay as they are, so the behaviour does not change. The overview still leaves out tasks the host marks deleted, and one run still starts per `requestID`. I also move the stray blank line in the forward declarations so the automation record types sit with the other structs. A useful test is one that calls `automations()` and `runAutomation` from outside the class. Such a test pins the access level, because it compiles only when the methods are public.